Building the bit-reversal table in RealFFT::Prepare costs a loop over every bit for every index, so setup gets noticeably more expensive as sizes grow. Setup should be cheaper, and the table and the transform results must stay exactly the same.

Right now Prepare finds `bits`, the smallest count with 2^bits ≥ m. Then, for each index i below m, it loops over all `bits` bit positions and moves each set bit to its mirrored place. That is O(m·bits) work for a table that is only m entries long. The shorter way is to build each entry from the one before it in halving order. Dropping i's lowest bit gives i>>1, whose reversal is already stored. Shifting that reversal right by one and putting i's lowest bit at position bits-1 gives i's reversal. So each entry takes one step.

I fill the vector with zeros first, since index 0 reverses to 0, and start the loop at 1. For m = 1, bits is 0 and the loop never runs, so the `bits - 1` shift is never reached. The recurrence holds for any i below 2^bits, so I don't rely on m being a power of two. A test should compare the new table with a naive per-bit reversal for several sizes, including m = 1 and m = 2.